When a large log is filtered in parallel pieces, there is no way to know how far the run has come across the whole file. The filtering view needs an overall percentage, safe to read from another thread while the run goes on, so that users see real progress on big files.

Today FilterEngine::ReadChunk reads a piece's bytes and only advances m_nChunkOffset. Nothing reports those bytes outward, so the parallel engine cannot sum progress across workers. Each piece reads a little past its own range to find line boundaries and context, so counting every byte read would count some bytes twice at the seams and push the total past the file size. I clamp each read's span, from the old offset to the new one, to the piece's KeepBegin and KeepEnd. I add only the overlap to a shared atomic that the chunk points to. Because the owned ranges cover the file without overlap, the sum over all pieces can approach the file size as its ceiling.

The pointer is null for one-pass runs, and then nothing changes. A relaxed fetch_add is enough, because the reader only wants an approximate percentage. The parallel engine still needs to set the pointer on each chunk, reset the counter, store the total, and clamp the result to 100. It also needs to fall back to the one-pass engine's own percent when the file is not cut into pieces. A test should check that a pieced run ends at exactly 100 and that the reported value never goes down.